When a user is logged in to a registrar on a non-default port, such as a local one on 15060, a request to a peer's address of record at that host without a port goes to the default SIP port and misses the registrar. Such requests should reach the registrar, so peers served by it can be called and messaged.

Right now createHandle builds a nua handle that carries only the To and From strings. Sofia then resolves a URI with no port to the default SIP port. A peer reported as "sip:bob@127.0.0.1" therefore never reaches a registrar listening on 15060, even though that registrar serves the host's users. Rewriting the To URI to add the port would be wrong. The address of record stays portless, and the peer-key and reply forms depend on that. So I leave the target alone and set a per-handle outbound proxy through nua_set_hparams with NUTAG_PROXY. The profile decides the proxy through proxyFor, using the host and port of the home registrar.

The edge cases are these. Parse the To string with SipUri::parse and only act when it is valid. Set no proxy when the target carries its own port, when the host differs from the registrar's, or when the registrar uses the default port, since in that case the request reaches it anyway. On a null handle, return early. The login path probably still needs a look so that it calls setHomeRegistrar. The tests pin down proxyFor's cases, including that it is empty before any login.